When an exam page finishes loading without a title, the model still takes whatever title shows up afterwards. A page can therefore set document.title later and the model, and whatever the host derives from it, will treat that as the finished page's title. The finished page also sometimes reaches the model before its title does, so callers have to wait for it. The title should belong to the page exactly as it finished: present when the finish is reported, and never replaced by a title the page sets afterwards.

Today loadChanged calls finishNavigation as soon as WebKit reports WEBKIT_LOAD_FINISHED for a load that did not fail. That reads the URI and webkit_web_view_get_title right away. If the title is empty, it sets finishedWithoutTitle_, and the notify::title handler, titleChanged, probably then passes the next title on. That flag cannot tell a title WebKitGTK delivers late for the finished page from one the page's own script sets later. On about:blank, for example, any later document.title assignment would be taken.

I'll drop the notify::title path and the flag. Instead I'll delay the finish until the page itself answers what its title is. At finish I record the address and the engine's title in a pending record. Then I evaluate "document.title" with webkit_web_view_evaluate_javascript in a script world of our own, so page scripts cannot redefine what it returns. When that string comes back, completeFinish hands it to the model. If the result is not a string, the engine's recorded title is the fallback. Several cases need care. A new WEBKIT_LOAD_STARTED while a read is outstanding must cancel it and complete with the recorded title. The destructor must cancel the read so its callback never touches a dead object. The callback must ignore G_IO_ERROR_CANCELLED and do nothing when no finish is pending. finishNavigation now takes the address and title as plain strings.

The test should drop its wait for "Sınav Girişi" and expect it as soon as the page is reported. It should also set document.title on about:blank after it has finished, wait until the engine reports it, and check that the model's title stays empty. In that case no change signal fires and the host's counter does not move.